Inside a compiled loop plan, a call to a small user function whose body is a single expression (for example `f: func [x] [x * 2]`), or a `keep` of a value that is only read, still opens a full call frame or hands over to the walker. That makes these common loop bodies slow. Such calls should be computed within the caller's plan. Their answers, including for values the fast form can't handle and for functions redefined mid-loop, must match the walker's exactly.

Right now a call site emits OP_CALL_OPEN and then OP_CALL_RUN (or OP_KEEP_RUN for keep). Even when the callee's plan is a single instruction, every call still pushes a frame. The only frameless shortcut is map_access for put/select. It checks the arguments that are read alone, re-running those reads by hand without their effects. I plan to split that check out into a shared reads_alone in the compiler and reads_again at runtime. The open can then be rewritten to OP_CALL_LONE or OP_KEEP_LONE whenever the arguments are read alone and the road is in-plan with no locals, or is keep. At runtime it checks four things: the word still holds the function, the callee's cached plan has Plan::lone set, the stacks have room, and the reads and the expression neither hand over nor fail. If so it computes the value inline. If not, it falls back to the open. write_record also has to treat the new ops like OP_CALL_OPEN so a frame it builds gets the right function context.

The test should pin down the answers and the counters. Plain integer cases should enter the plan and hand nothing over. `odd?` on a decimal should stay in the plan. A decimal, an integer that overflows into a decimal, and money should be refused and routed through the call, so handing over is allowed there. Redefining `f` partway through a repeat has to pick up the new body, which checks the same(*fn, k2) guard.